Carrying the triple index file over to a newly saved database rewrites the file in place, even when the path is a symbolic link or the file has other hard links. Other databases that share that file would then change too. In those cases carry-over should leave the file untouched and report false. The header comment should also describe what a save now does to the file.

Today carry_over opens path_for(to.path) with open_regular and O_RDWR, checks the size, and then rewrites bytes in place. Nothing stops it from following a symbolic link to some other file. Nothing stops it from writing to an inode whose other names belong to other databases. Both then see a changed index. The fix is to open with O_NOFOLLOW, fstat the descriptor, and return false unless st_nlink is 1. False already means "not such a file, untouched", so callers fall back to replacing or deleting the file as they do now. I check on the open descriptor rather than with a separate lstat on the path, because then the test and the write both apply to the same file. A failing fstat is reported as an error. The header comment needs the new rule, and the file's opening comment still says every save deletes the file, which is stale.

How open_regular reports an O_NOFOLLOW failure on a link still needs a look; it may give an error rather than false. So the test should assert only that the result is not true. For a hard-linked file it should expect exactly false, and in both cases it should check that the bytes are unchanged.